Undoing a face assignment, deleting history, or making the original mesh only puts back the per-face group runs. The shading memory a mesh shape keeps while its mesh comes from history is not put back. After undo, faces can come back with the wrong shading groups once the history re-evaluates. Undo and redo should restore a shape's complete face shading, so that history edits round-trip cleanly.

Today assignFaces builds its own undo record. It takes NamedRuns of faceGroups before and after the assignment, and a lambda looks the mesh up by name and rebuilds faceGroups by finding the groups by name. That covers the faces only. The MeshNode now carries a ShadingMemory: a base mesh, its base runs, and the runs seen per layout. It is set up when history connects and dropped when history is baked, and undo never touches it. So I want one record type in this header holding the faces and the memory, with the runs as names, because groups can be deleted and recreated by undo. It comes with shadingRecord, restoreShading and recordShadingChange, so that assignFaces, makeOriginal and deleteHistory all share it rather than each rebuilding runs by hand.

NamedRuns moves out to the header so the record can use it. restoreShading must call readMesh first. Otherwise a later pull would carry the restored groups over as if they belonged to the old mesh. deleteHistory needs the two-state overload so that after is before with the memory cleared. Tests should pin down that assigning faces with history, then deleting history, then undoing brings back both the faces and the memory, and that redo bakes the kept mesh.